The control actions that drive a window by object name live in the test support code, but the driver uses them too. The driver then depends on a test helper, and the free functions sit in the same header as the gtest-flavoured `Controls` wrapper that fails the running test. The free actions (find, set, type, key, click, choose, spin, scroll, shown text, wait for text or line) should move into a module of their own that both the driver and the tests use. The test-only wrapper stays where it is, built on top of that module. The behaviour of every action must stay exactly as it is.

Today the support Controls header declares the free functions — FindControl, SetText, Type, Backspace, Key, Click, Choose, Spin, Scroll, ShownText, WaitForText and WaitForLine — in namespace support. The same header also holds the Controls class, which wraps each action and fails the running test with the returned reason. Its comment says the window tests and the driver share these actions, and the driver does include that header and name support::SetText and the others in its command table. So the driver reaches into test support for what is really its own automation layer.

I am moving the free actions into an automation module, with its own Controls.h and namespace automation. The test wrapper stays in support as a thin layer that includes automation/Controls.h and forwards to it. I could instead leave the functions where they are and just have the driver keep including support. That keeps the odd dependency, though, and mixes two things: reason-returning actions a script interpreter needs, and assertion-based helpers only gtest wants. Splitting on that line makes the header comments honest. The support header now says the actions themselves are the driver's.

In this terminal window test I use the free functions directly in a few places. WaitForText appears on Memo1 for the received-bytes steps, for the "old"/"new" text when the port moves, and for "back" after a lost device. WaitForLine appears for the fatal open error line in Memo2 and the "$GPGGA,2" line. These become automation::WaitForText and automation::WaitForLine. I add an explicit include of automation/Controls.h rather than relying on it coming in through the support header, so the file states what it uses. The ui object of type support::Controls keeps calling Text, Get, SetText and Click as before. One line grows too long under the new name, so I break the streamed message onto its own line to stay within the line width.

What else changes: the driver's include and its command table entries, Driver::Find's call to FindControl, and the Controls unit test, which moves alongside the module and switches its qualified calls. The build needs an automation target or source group that both the driver and the test support link. That still needs a look in the build files, as does any other test that calls the free support:: functions directly. Those would fail to compile until renamed, which at least makes them easy to find.

There are no behavioural edge cases to reason about if the bodies move verbatim. A few properties must survive the move. WaitForText returns false when the control is destroyed mid-wait. WaitForLine matches a line ending with the text, so a timestamp in front of a log line does not matter. FindControl refuses a name two controls carry and reports "no current window" for a null window. The semantics of the timeouts, given here as std::chrono::seconds(3), must not change.

For tests, the moved Controls unit test already pins FindControl's errors, Key's named keys and its "no key Foo" and "not a control that takes keys" messages. It also pins WaitForText returning early and giving up on timeout or a destroyed control. Those should pass unchanged under the new namespace. The terminal window tests should behave identically, which confirms the wrapper and the direct waits agree.